The daily failure log class still carries the old "C" class prefix, which the rest of the code is moving away from. Its write call reports its outcome as an int: 0 on success and -1 when the day's file cannot be opened. That forces every caller and every LogSink implementation to remember magic numbers for what is really a yes/no answer. I want the class renamed to OperationLog and its write to report plainly whether the line could be handed to the day's file. The logging behaviour itself should not change.

Today COperationLog::VWrite reads the clock once, opens the day's file if needed, formats a "YYYY-MM-DD HH:MM:SS message" line and writes and flushes it. It returns -1 only when fopen of the day's file fails. Every other path returns 0, including the case where snprintf reports a negative count and nothing is written. So the int only ever carries two states, which makes it a bool in disguise. Since VWrite overrides LogSink, I'm changing the interface as a whole rather than just this class.

I considered keeping the int and adding named constants. That would still leave implementers free to return other values, and nothing reads more than the two states. A bool that is false exactly when the file cannot be opened keeps the current meaning one-for-one: -1 becomes false and both 0 returns become true. The folder handling, the line format, the truncation that keeps the trailing line feed, and the destructor's fclose all stay as they are. The rename is mechanical and covers the constructor, destructor, SetFolder, VWrite and DefaultFolder.

Other code has to follow. The LogSink declaration needs the new signature. The header's comments need to describe the new return value. CAddOnApp::Run calls DefaultFolder through the class name, and any other users of the old name probably need a look too. Each LogSink override must switch to bool, including test doubles such as the recording log used by the reply tests. Tests should pin two things: a write into an unwritable folder returns false, and a normal write returns true and appends the expected line.